The Install button and /UNINSTALL both work on the real Linux registry and the real process environment, which they pick up on their own. Tests cannot point them at scratch folders, and the program reads its environment in several places that can disagree. I want one caller-supplied registry and environment to drive install, uninstall and the settings path, so every part of a run sees the same folders and a test can fake them. The busy-pointer hook in the install prompts should use the project's shared busy-indicator type.

Today this header offers two shortcuts. The first is an installClicked overload that takes only a program folder. The second is uninstallStartUp(SettingsStore&). Each one builds the Linux registry and reads the process environment internally. The /UNINSTALL path in main also calls defaultSettingsPath() and QProcessEnvironment::systemEnvironment() separately. The folder a uninstall acts on can therefore come from a different reading than the settings path, and no test can substitute folders without touching the real session. I will drop the program-folder overload of installClicked. uninstallStartUp will take a Registry& and a const QProcessEnvironment&, and its comment will say the folders are the ones those two name.

Callers then have to supply them. main's uninstall and preview take the environment once, and uninstall builds a LinuxRegistry from it. The main window gets a Registry& and a QProcessEnvironment through its constructor and builds the StartUpTransfer itself before calling the remaining installClicked overload. I also want to replace the std::function<void(bool)> busy member with the shared BusyIndicator from store/busyguard.h. That type probably lives there already for other busy guards. I still need to check that an empty one is still allowed, because the comment promises that, and that the pointer is still restored when StoreError propagates.

The public listFullMessage declaration can leave this header. It probably becomes internal to the transfer code. The TransferStartUp comment should then describe it as taking the file name rather than point at a public function. Any test that calls it directly will need a look. Tests should pin down three things. First, uninstallStartUp with a fake registry and an environment that points at temporary folders moves files back only there. Second, installClicked with an empty busy hook neither crashes nor leaves the pointer busy. Third, a StoreError during the transfer still propagates after the busy state is cleared.